A whole on-screen paint of the timing diagram is slow. Just to learn how deep the diagram is, it lays out every relationship and sample arrow again, even though the view already keeps its own arrow lanes current between paints. The screen should find the diagram's depth and end from what it already knows. Printing, pictures and the clipboard should keep giving the same extent as today.

Today CTimingView::Paint calls m_doc.DiagramExtent whenever it is not painting an area on screen. Unless a local edit's layout memo applies, CTimingDoc::GetDiagramExtent builds a whole ArrowLayoutBuilder, fills it and assigns lanes just to learn how many lanes the row named "" takes. On a full screen paint that repeats work the view has already done, since its laneCounts are kept current. So I want a source-level entry point, next to DiagramExtent, that takes the lanes below all rows. Its default in DiagramSource only forwards to DiagramExtent, so other sources behave as before. TimingDocSource overrides it to call a new doc method that goes from lanes straight to height.

In the doc I split out the height arithmetic: minus the row bottom, plus the stacked lanes and the default waveform height, then raised to any unanchored annotation. GetDiagramExtent and the new path then share it, and the memo branch stays as it is. TimingDocSource can read endOfDiagram directly instead of going through the out-parameter. An empty laneCounts has to mean zero lanes, and counts.back() is the lane count of the row below all rows. A test should check that on screen both paths give the same depth for diagrams with and without arrows, and with an unanchored annotation lower than the rows.